The header line printed by the Synchronize-versus-ping-pong benchmark sits on one overlong source line, past the project's line-length limit. It should be wrapped to fit, so the file passes formatting checks and reads consistently, without changing what the program prints.

In Main, after the medians of the hand-over and ping-pong latencies are computed, a std::printf call prints a header naming both approaches, the count, and "median of 5". The format string together with the count argument makes one long line, which is probably over the column limit the formatter enforces. The fix is formatting only: I break after the format string and put count on the next line, aligned under the opening parenthesis.

I considered shortening the message or splitting the string literal, but either one risks changing the printed text. Changing the output is not the goal, and anything that parses it would break. Moving the argument leaves the literal and its %zu specifier exactly as they are, so the output stays byte-for-byte the same. Nothing else needs to change. No new test is needed beyond checking that the build and the formatter check pass and that the header prints as before.